Decoding a JSON string of several megabytes that contains escape sequences is far slower than it should be. The temporary token buffer grows by only about a kilobyte at a time. Large escaped strings should decode in time roughly proportional to their length, with every character kept intact.

In parseStringSlow, the reserve lambda checks whether the token buffer still has kTokenBufferSlack free past the bytes used. When it does not, it resizes to used + 1024. A long value therefore triggers a resize, and probably a copy of everything so far, about once per kilobyte, so total work grows quadratically with string length. Raising the fixed increment would only shrink the constant. Instead I grow the buffer to the larger of used + 1024 and double its current length. That keeps the total copying bounded by a small multiple of the final size. The doubling is capped at NSUIntegerMax / 2 so it cannot overflow. The resize-failure error path stays as it is.

The test needs escapes at both ends so the whole value goes through the slow path and the growing buffer. I use \u00e9 at the start, then \n and \u4e2d at the end. The middle is 3 MiB + 17 ASCII bytes, an odd size that forces many doublings. The test checks the exact UTF-8 length (2 + middle + 1 + 3) and that the prefix, middle and suffix all survive reallocation unchanged.